The registry store accepts a dword entry written with more than eight hex digits when the extra digits are leading zeros, such as a sixteen-digit value equal to 0x2a. Such an entry is malformed and should be reported as invalid data, like other damaged values, not read as a number.

The registry test feeds the store a text file of damaged values: plain text, a dword with letters, a nine-digit dword, a quoted hex string and a hex list. It expects each read under Software\Quillon to return ERROR_INVALID_DATA. The nine-digit case, 123456789, overflows 32 bits, so it fails any range check. A zero-padded sixteen-digit entry probably slips through, because its value is only 0x2a. That suggests the dword parser checks the parsed value rather than the width of the text.

The check I want is on the width. A dword field with more than eight hex digits is malformed whatever its value, so checking the value alone is not enough. Other dword behaviour should stay as it is. I am adding a "wide" entry beside "long" in the same test and including it in the read loop. That pins down that zero padding past eight digits yields ERROR_INVALID_DATA, and it leaves the damaged store in place for the other entries.